The up-down control's reading of its associated text box gives back the stored position whenever the box is missing or its text does not parse. Callers cannot tell a real typed number from that fallback. Settings code that checks entries needs to tell them apart.

Right now `TUpDown::Value()` trims the associate's text and strips the locale's group separator. It then parses the text and clamps it to `Min_`..`Max_`. If there is no `Associate_`, or the parse fails, it quietly returns `Position_` instead. `ReadAssociate()` just assigns `Position_ = Value()`, so a bad parse leaves the position alone, but only because of that fallback. The "nothing usable" case is folded into an ordinary int, and code that reads control values probably has to check entries without guessing.

I'll split the parse into a function that returns an empty optional when there is no box or the text is not a number, and a clamped value otherwise. The public getter becomes `Position()`, which falls back to `Position_` as before. `ReadAssociate()` writes only when the optional holds a value. The existing behaviour stays the same, and the missing-value case becomes visible. Every caller of `Value()` must move to the new name. Tests should pin down:
- clamping at both bounds
- text containing group separators
- text that does not parse, which leaves the position unchanged